The vectorised packed-triangle kernel is compiled separately for different instruction sets. Its small helpers are not always inlined, so builds can disagree on how a 64-byte vector is passed. That can give wrong results. Every build must compute the same, correct answer.

Today Load and Store are plain functions that reinterpret a double pointer as a pointer to Lanes, an eight-double vector type with only 8-byte alignment. OneRow is merely marked inline. The kernel that uses them is built more than once, once per instruction set. If the compiler emits a real call, the vector argument or return goes through whatever registers the caller's target uses. A copy built for one set could then call a helper built for another, and the two would pass the vector in different registers. The reinterpret_cast also reads a double array through a different type, which is fragile under aliasing rules.

I will force these helpers to be always inlined, so each build compiles them for its own target. Both helpers will copy with __builtin_memcpy instead of casting, which avoids the aliasing question and still compiles to unaligned moves, split up on older processors. A test should run the kernel on every dispatch path and compare the results. The related PCoA test case also moves from n 260 to 220, so its numbers probably need a fresh look.